A version-search pattern comes from the service, and today it can point at any registry key, including the program's own key under SOFTWARE\Quellbrook (settings, client GUID, encrypted values). Whatever text is read goes back unchanged. Such a pattern should fail without reading, however the path is spelled, and only version-shaped text should reach the service.

Right now SearchVersion splits the hive off at the first slash. It then passes the rest straight to ListSubkeys, ListValueNames or ReadValueData, so the service decides which key gets read. I'll add a static check on the key path right after that split. On a match it returns a failure, so the next pattern is tried and value stays untouched. A plain substring search is not enough. It would wrongly catch SOFTWARE\QuellbrookTests and could be thrown off by doubled, leading or trailing backslashes. So I split the path on backslashes and drop empty parts. Then I look, case-insensitively, for any SOFTWARE part followed by Quellbrook, optionally with Wow6432Node in between. Allowing SOFTWARE anywhere also covers a user's SID hive.

For the reply I'll add a text filter: digit groups joined by single dots, then a short suffix of letters, digits and a few punctuation marks, with caps on both lengths. The service connection probably applies it, and that still needs a look. Tests should cover a table of path spellings, reading through SearchVersion for all three registry attributes, and a table of version texts including the length limit.